Reading a preference file through the environment cannot tell what kind of file it is. So a FIFO, a link to a device, or an oversized file at a domain's path can stall or flood a reader. Reads should refuse such files as unreadable, with a size cap per file kind, and not block.

Today the preference store fixture reads the stored domain and raw files with `env_.target().readFile(path, contents)`. That call carries no notion of what is being read. The environment's read calls are gaining a kind argument that selects the size cap. Anything that is not a regular file, or that is over the cap, comes back as a Corruption status. PreferenceDomain treats Corruption like a malformed plist: it reads as empty and is moved aside before the next write. Other errors are logged, and the last view is kept. Every caller has to pass a kind, and this fixture is one of them. Both helpers read preference domain files, so `FileKind::PreferenceDomain` fits both.

In `storedDomain` the not-found handling stays as it is. It still returns an empty dictionary on not-found and expects OK otherwise. `readRaw` keeps expecting success, with the path streamed as the failure message. The fixture's behaviour should not change. Corruption will only turn up here if a test writes something over the cap, and none does today as far as I know. Refusal and the cap boundary belong in the environment's own tests, not here.